When stations are imported from grid values, the elevation is copied into the ellipsoidal height. X, Y, Z are then computed from that value, and the export writes the elevation under the ellipsoidal height heading. An elevation is not an ellipsoidal height. Passing it off as one gives output that looks right but is wrong by the geoid separation.

A station with no real height should have no height in the export. Its height and geocentric fields should be empty. The user should get a note that those stations have no ellipsoidal height. It should not be reported as an unknown length unit.

The import side will stop inventing heights. A station whose record holds only an elevation gets a height_uom_code of 0, and the same goes for geocen_uom_code when no height was available to compute X, Y, Z. Right now, the exporter asks `units.ToMetres` to convert the height. For code 0 that fails, so `heightKnown` is false and the station is counted in `noUnit`. The user then gets "no length unit that the database holds". That message is misleading: the unit isn't missing from the database, the value just doesn't exist. The existing test even loops over 0 as an "unknown" unit.

I'll treat a zero unit code as "no value" rather than "unknown unit". I'll derive `noHeight` and `noGeocentric` from the codes. I'll exclude those cases from the `unknown` test, so `noUnit` no longer counts them. Then I'll add a separate counter, `noHeightHeld`, reported through the existing `note` helper as "ellipsoidal height". I could have just dropped code 0 from the unknown path silently, but then the user would see empty columns with no explanation.

A few edge cases matter. The count should only apply when geographic coordinates exist, because stations lacking those are already counted under `noGeographic`. It should also only apply when height or geocentric output is requested. One missing height accounts for both columns, so I count it once, based on the height code. The field itself still comes out empty, because `v.no_height = !heightKnown` remains in place. Codes like 1234 or a degree code must still produce the unit note.

For tests, I'll pin three things. A zero-code height exports as an empty field with exactly the new note. Non-zero unknown codes keep the old message. The grid-import export writes an empty height column where it used to write the elevation.